The pager simulator cannot reproduce two failure modes that the programmer has to cope with. One is a write that fails before the device ever sees the command. The other is a stray reply echoing the wrong address that arrives just ahead of the real one, followed by a stalled read. Tests need both so the worker's handling of them can be checked.

Today SimLink::writeReport calls answer, and answer looks up the matching fault itself. So a fault can only shape the reply, never the write. There is also no way to make the link's next read start late. I am pulling the fault lookup out into a static takeFault, which counts the fault as used. That lets writeReport check the fault first. For a failing write it sets lastWriteOk_ false and returns before answer runs, so nothing is counted or logged. The found fault is then passed into answer.

For the stray case I queue a copy of the reply with the address byte set to the address plus 2, ahead of the real reply. Both go through the same ordering rule on due times. Reply gets holdNextRead, and finishRead copies it into holdNextRead_. readReport then sleeps that long before taking sim.guard, so the test can drive the simulator meanwhile. close resets holdNextRead_. The public enum, the range check in kestrixSimAddFault and the programmer's sendCommand all need updating. sendCommand must stop setting replyDue_ when the write fails. Tests should pin that a failed write leaves no reply due, and that the worker skips the stray reply and still takes the real one.